The two print work messages, "printing the table" and "simple printing the table", are hard-coded Japanese strings that are always shown as written. They should go through the program's message translation like other interface text, so a localized build can show them in the user's language.

Right now kPrintMessage and kSimplePrintMessage in this header are plain Japanese literals. PrintFull and PrintSimple pass them straight to progress->Show, and the output controller wraps them in Q() for its busy indicator. Nothing routes them through Tr(), so they can never be translated. The fix that fits the project's messages header is to keep the constants as source keys: mark them with TrNoop so the extractor finds them, and call Tr() wherever they are displayed. Calling Tr() in the header would be wrong, because the constants are constexpr and the language is chosen at run time.

To do this, the header has to include core/messages.h. Every caller then needs Tr(): both Show calls and the controller's BusyScope. The site-export and spreadsheet messages, plus kTooNarrow, get the same treatment. A test should check that the strings are unchanged when no translation is loaded.